One network update on the server does not take in everything that waits. Our event servicing loop keeps calling the ENet host service until it reports no event, and each call walks the whole peer table. A server's table holds twice its clients and spares, so that walk is costly.

Servicing should take in every waiting datagram in one update, even when more are waiting than ENet reads at once. It should also avoid repeated full peer-table walks when nothing more has arrived.

Today `service_events` loops on `enet_host_service` with a zero timeout until it returns zero, handling one event per call. Every call walks the whole peer table twice, so a burst of events costs two walks each. The cheaper way is to drain what one servicing brought with `enet_host_check_events`, then decide whether another servicing is worth it. Simply stopping after one servicing would not work either, since ENet takes in at most 256 datagrams at a time. A burst of 300 would then leave messages unread until the next update. So I need to ask the socket, without reading, whether datagrams still wait. `enet_socket_wait` with `ENET_SOCKET_WAIT_RECEIVE` and a zero timeout does that.

If the wait itself fails, I report nothing waiting. If it comes back interrupted, I treat that as waiting, because one more servicing settles it cheaply. A servicing that yields no event still returns, so datagrams that bring no events cannot keep the loop spinning. The new helper needs a declaration in the header. A loopback test should send 300 reliable messages on separate datagrams and check that one update delivers them all, in order.